The command line can export a race's results as HTML and its complete data field as CSV, but there is no way to produce a spreadsheet workbook. The GUI is getting an XLSX export. An `export-xlsx VSTUP.dat VYSTUP.xlsx` command should write the same workbook, so scripts can produce it without the window.

The command table in `prikazy()` maps each command name to an argument count and a handler. `export-csv` takes two arguments and calls `exportCsv`, which goes through the shared `exportovat` helper. The export helpers live elsewhere. There `exportXlsx` calls `exportovat(vstup, vystup, false, exportovatXlsx, chyby)`, the same way the CSV export does. That keeps the race opening and ranking identical to what the menu command does right after opening. So here I only register `export-xlsx` with two fixed arguments and forward `a[0]`, `a[1]` and the error stream, matching the CSV entry. I'm not writing separate argument handling.

The help text from `napovedaCli()` also needs an entry next to `export-csv`. It should say the workbook holds the results, the complete data field, the cups and the points by club flag. A test should run the command on a sample race and check the exit code. It should also check that the output is a zip archive starting with "PK\x03\x04", as the GUI test does.